The XML depth limit of 256 is too tight for visual descriptions. These nest two elements per object, and their factory already allows up to 256 objects and reports the cut itself. As a result, legitimate deep visuals are refused at parse time with a generic depth error. The limit should leave room for them, so that the factory's own message is the one users see.

Before parsing, the text is measured and refused if it goes past kXmlMaxDepth, kXmlMaxNodes or kXmlMaxAttributesPerElement. The depth cap is 256. A visual description nests two elements per object, and its factory cuts at 256 objects with a message of its own. So a visual with more than about 128 objects hits the generic XML depth refusal first. The user never sees the factory's explanation. I will raise kXmlMaxDepth to 1024, which is comfortably above twice 256.

The alternative is to lower the factory's object cap. That would reject content the factory is meant to accept, so I am not doing it. The cost of a deeper cap is a worst-case stack of a few thousand recursive frames instead of a few hundred. That still seems acceptable, but I should check it against the smallest thread stack this runs on. The node cap and the per-element attribute cap do not change. I am rewording the comment so it states "at most 256 comparisons per attribute" and explains why the depth is set where it is.

A test should load a visual nested right at 256 objects and confirm it parses. A second test should load one just over 256 objects and confirm the factory's message appears, not the depth refusal. A third should check that a document deeper than 1024 is still refused.